The benchmark that compares the baseline engine against this build can crash or misbehave as the program exits, once all benchmarks have already run. Shutdown needs to be clean, so that a run ends with status 0 and a failing exit really means a failure. The benchmark results themselves should not change.

Right now baseline() and current() each hold an EngineModule as a function-local static, built from ORBO_BENCH_ENGINE_BASELINE or ORBO_BENCH_ENGINE_CURRENT the first time it is used. EngineModule owns a dlopen handle, and its destructor probably closes that handle. Because the objects are statics, they are destroyed during exit-time teardown, after main has returned. By then the statics that JUCE's shutdown code inside the loaded module relies on may already be gone. Tuning how those statics are ordered would be fragile. The cleaner fix is for main to own both modules, so they are closed while everything is still alive.

I will hold them in two std::unique_ptr globals and keep baseline() and current() as thin dereferences, so the benchmark bodies stay as they are. main creates both modules after benchmark::Initialize, runs the benchmarks, calls Shutdown, and then resets current before baseline, the reverse of the order they were opened. I still need to check that nothing calls baseline() or current() before the modules exist, for example during benchmark registration or argument handling. A test should confirm that the binary runs the benchmarks and exits cleanly with status 0.